The standard-form test file mixes two kinds of test. Besides tests of the standard ADIF 3 form itself, it holds a window-level test that clicks Convert, checks the summary wording and checks where the findings report goes. The window's handling of outcomes and messages is being reworked, so that test should leave this file. The file should cover only the standard form and its usage errors.

Right now `StandardFormWindowTest` derives from `ConvertCommandFixture`. It writes a log whose second record has the mode "DIG", chooses `AdifForm::Standard` and clicks. It checks that `reportPath` is the folder's `test-findings.txt` and that the summary line names the report. It checks that the report has three lines, with the record-2 finding and the "1 finding in 1 record" tally. A second run on a sound log answered Yes must leave `reportPath` empty. None of this is about the form's content. It is about the click flow, which is changing now: output that cannot be written becomes `Outcome::Refused`, with a message the window shows. The fault-injection runs also gain a standard-with-report mode, which checks that the report ends up either the old one or the new one.

I am dropping the class and its test so the file ends after `UsageErrors`. The behaviour it pinned still matters. The report path, the summary text naming the report, and the fact that a sound log writes no report should probably live with the convert-command window tests, and I need to confirm they are covered there. I also need to check whether any include or helper in this file, such as `SplitCrLfLines`, is now unused.